Several test files each carry their own small routine for listing a directory, and the product database compiler tests are one of them. Each copy reads the directory slightly differently: some sort the names and some do not, some leave out hidden names and some do not. The compiler tests should check "nothing was left behind" and "only the database remains" with one shared, predictable way of listing a directory. That keeps the checks consistent across the suite and removes the duplicated low-level directory code from this file.

The compiler tests define a local FilesIn that opens the directory with opendir, skips only "." and "..", and returns the names in whatever order readdir gives them. Two tests use it. After a run of bad sources, the first checks that the result is empty, so a failed compile leaves no file behind. After a broken compile over an existing db.qpd, the second compares the listing against a vector holding just "db.qpd". The same loop, with small variations, appears in other test files, and the shared test support is getting a DirectoryEntries helper in korrin_test. It skips "." and "..", filters by an optional prefix and suffix, and returns the names sorted.

I am replacing FilesIn with the one-argument korrin_test::DirectoryEntries rather than keeping a thin local wrapper. The semantics match what this file needs. Hidden names are not filtered out, which matters because a leftover temporary file from a failed compile may well be a dot-file, and the test must still see it. The only difference is that the new listing is sorted. That does not change either assertion here: one expects an empty list and the other a single name. It does make the equality check stable if the expected set ever grows.

With the helper gone, this file no longer needs <dirent.h>. It already calls korrin_test::ReadFile, so the support header is probably included, and it declares the new function and pulls in <vector>. I should still confirm the include list compiles cleanly. The tests themselves stay as they are. They still pin down that a failed compile creates nothing, that a failed compile keeps the previous database byte for byte, and that the directory then holds only db.qpd.